Today the optimizer and the grid or variants-file study can rank a design as best because of better fuel economy that it gets by falling behind the cycle's target speed. That kind of gain is not real. A design should count only if it follows the urban and highway cycles at least as well as the base vehicle, unless the user opts out with --allow-behind-target. When a candidate fails, the message should say by how much it misses each requirement.

Right now a Requirement is just a column, a comparison, and either a number or "against base". Every requirement comes from the user through parseRequirement. firstFailed and shortfall each work out the right-hand side inline: the base's value at the index, NaN when the base has no such value, otherwise the stated number. Nothing requires a variant to keep up with the driving cycles, so a variant with poor torque can lag the target and still look efficient. Failure messages also give only the requirement text and never the actual miss.

I'll add addFollowingTheCycles. It appends urban_behind_target_s<=base and highway_behind_target_s<=base, both built with parseRequirement so they bind like any other requirement. Each one is marked byDefault so that messages can say it came from the tool and can name kAllowBehindTarget as the way to lift it. If the user already states a requirement on one of those columns, I skip that column, because the user's limit takes precedence. The callers append the defaults after parsing --require and only when the flag is off. The study command refuses the flag for sensitivity and sampled studies, since those rank no variant.

I'll factor the right-hand side into limitOf so that firstFailed, shortfall and the new missText all agree. missText returns an empty string when the requirement holds. Otherwise it handles a missing left value, a base with no value, equality at the boundary ("not below"), and a gap shown to four significant figures. Tests should check that nothing is added when a column is already stated, that the byDefault marking is set, and that missText gives the exact texts, including the NaN cases and the "is 17, 17 above the base's 0" form.